When the player is already running and a second start (for example, opening files from a launcher) hands its files over, the running window does not come to the front on Wayland. The compositor refuses activation without the desktop's token for that start. The window should come forward as it does elsewhere.

Today a later start sends kHandOffTag and the file list over the local socket. Receive reads both and Answer emits Activated(files), and the handler calls Raise(). Raise calls activateWindow() with nothing else. On Wayland the compositor wants the XDG activation token that the launcher gave to the new process, not to the old one. That token sits only in the second process's XDG_ACTIVATION_TOKEN, so it has to travel with the hand-off. I'll carry the files and the token together in a small THandOff struct through Receive, waiting_ and Answer, and extend Activated and Raise with the token.

For the wire format I add a second tag that carries the token after the files. A start without a token keeps sending the old message, which any player still takes. Receive must then accept either tag, and it must read the token only under the new tag. Unknown tags still abort, and partial reads still wait for the transaction to commit.

Tests should pin down a hand-off with a token, one without a token, and one that arrives before Serve(). In each case the token should reach Activated unchanged, or arrive empty when none was sent.